A journal can end up holding trial times at the very ends of the 32-bit range, for instance a time of INT_MAX next to one of INT_MIN, however they got there. Binning such times for the histogram, and opening the journal window on a name with such runs, should still work: the bins should cover both extremes correctly, and the window should show these runs like any others.

The time histogram comes from BinTimes, which returns HistogramBins with a first edge, a width and per-bin counts. The existing checks only use small times such as 250. With INT_MAX and INT_MIN together, the span between them is larger than an int can hold, and an edge as low as -2 500 000 000 also does not fit in an int. So the binning arithmetic probably overflows somewhere, and the computed first edge or width comes out wrong. I want the edge and span worked out in 64-bit. For this input the result should be a first edge of -2 500 000 000, which means HistogramBins.first has to be a 64-bit value, a width of 500 000 000 and ten bins, with one count in the first bin and one in the last.

The window is the other place these times reach. The time axis, which spans the runs plus a twentieth on each side, probably has the same overflow risk, so it still needs a look. In the window test I store a copy of SomeRun("Anna", 3) with one trial at INT_MAX and another at INT_MIN. The window should then prompt and display as before.